Two problems with saving and recalling settings files need fixing. If a user types a save name that ends in a dot, such as "all.", the file should be saved as "all.sav", with only "sav" added. Also, if the link drops on a recall's very first write, the app should not record or announce a recall that never happened. It should only log the link error.

When the save name has no ".sav" extension, the save path probably appends the whole ".sav". A name typed as "all." then probably ends up as "all..sav", which is not what the user meant. A trailing dot should count as the start of the extension, so only "sav" is added. Names already ending in ".sav" and names with no dot should behave as before. I'll change the existing not-defaults save test to type "all." but still read back "all.sav", expecting the same 75 "\r\n0x" lines and no block reads.

For recall, the code probably sets a status message or records the recall before the first write is confirmed. If that write fails, the user is told a recall happened when it did not. The fix is to record and announce the recall only after a write succeeds, and to let the link failure follow its normal path. The test loads a two-register file and makes the next request fail while the prompt dialog is open. It then checks three things: programEnds is exactly {3}, the session status text is empty, and the most recent event is a LinkError. I still need to check how the earlier lost-link save case ends, to keep both paths consistent.